The harinfo sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some short functions sit on a single line. Reformat the code so a formatting check passes cleanly and later changes don't pick up unrelated whitespace noise, with no change in behaviour.

In this file, `FindInfoHeader` first looks through `harData.Heads`. It then looks through the four special slots (`XXCDHead`, `XXCRHead`, `XXCPHead`, `XXHSHead`), and the initializer list for those slots is broken in the middle of the list. `ShownName` is written as a one-line body. The formatter probably breaks long range-for headers after the colon and puts the whole list on the next line. It also probably does not allow short function bodies on one line, which matches how `IsRealArray` is being expanded elsewhere. So I reflow the loop header and expand `ShownName`. I won't hand-pick some other wrapping, because it would just be rewritten on the next formatter run.

Nothing here touches logic. The search order, the null checks and the trimmed return values stay the same. The same kind of reflow is needed in the header declaring `PrintListing`, in `Strings` and in `DimInfos`/`DimsText`. The dispatch in `RunHarinfo` is being reworked at the same time and needs its own look. For this file, the existing tests should pass unchanged. The useful check is that the formatter reports no further edits.